The saved language choice is read by taking up to the first 256 bytes of whatever the path points to. A device such as /dev/zero, or a large file, yields a truncated prefix that is treated as a choice. Only a small regular file should count as a choice; anything else should read as no choice.

The system `read` in `systemLanguageFileSearch` opens the path with QFile and returns `read(256)`. The comment there says this cap keeps a file that never ends from stalling the start. So /dev/zero yields 256 zero bytes, and a long file yields its first 256 bytes as if they were the whole choice. The header comment also calls it "a file's first line's worth of bytes", which invites that reading. A choice is a short code, so I would rather reject anything that is not a regular file or is larger than the limit than silently cut it. I am routing the read through the shared `readRegularFile` helper with a 256-byte maximum, following symbolic links, and mapping a failure to an empty QByteArray. I also update the header comment. The store side in `storeLanguageChoice` moves to the same platform file's `writeFileAtomically` in place of QSaveFile.

The existing test reads CMakeLists.txt and expects 256 bytes from /dev/zero, and both assumptions become wrong. It should now pin three cases. A small test file such as `no_end_marker.itl` reads in full, starting with "[Exit]". `german.itl` reads as empty, probably because it is over the limit. /dev/zero reads as empty.